The double-precision fast paths for the absolute-value linear inequality and the quadratic inequality need to produce the same "solution" text as the runtime path. Today the only way to build that text takes runtime values. A road working on plain doubles cannot use it without rebuilding the wording, and a second copy could drift.

Right now inequality_solution_text takes PyValues. It formats each bound with ".10g", works out strictness from rel by checking for "<" or ">", and reads between through value_truth. Then it builds either "lo op x op hi" or "x op lo or x op hi" and wraps the result in value_new_str. The float roads have doubles, a strict flag and a between flag. They can format the bounds with format_float, but they have no PyValues to pass. So the string assembly is stuck inside the PyValue entry point.

Copying the wording into the road code would risk the two paths disagreeing. I'd rather split out a plain function, inequality_text, declared in this header. It takes the bound texts as string_views plus strict and between as bools, and returns a std::string. That needs the string and string_view includes. inequality_solution_text keeps its signature and becomes a thin wrapper that formats, derives the flags and calls the new function, so existing callers behave the same.

Tests should pin byte-identical output for both regions and both strictness choices. They should also check that the road's "solution" matches the runtime answer for the same float inputs.